The command-line tool, the manager, the agent and the remote-control library binding each work out where the running program lives in their own way. One takes the program's file path, another its folder with a trailing slash, and the fallbacks differ. As a result, data files and companion libraries are found in some install layouts but not in others. Every tool should locate its shipped files the same way, so a packaged install works as reliably as a build tree.

Today kvsm's `programPath` reads `/proc/self/exe` and falls back to `argv[0]` when the read fails. The `setup` family hands that full program path to `shippedDataFolder`. The `remote` family cuts it down with `substr(0, rfind('/') + 1)`. That yields a folder with a trailing slash, or an empty string when there is no slash at all. So one executable already passes two different shapes of location, and the `argv[0]` fallback can be a relative name. The manager does something else again, with `QApplication::applicationFilePath`. The agent keeps a private `runningProgramFolder` that falls back to ".". `RemoteBinding::candidatePaths` refuses relative folders and tries both the folder itself and `../lib`, but kvsm's remote loader only joins the folder.

I want one shared place, an install-layout helper in common, that gives the running program's folder. The same helper should give the candidate locations for a companion file, and every executable should call it. kvsm then drops its local helper and the `unistd.h` include, and both families pass the same folder. `shippedDataFolder` and `helpFolder` now receive a folder rather than a file path in every caller, so I still need to look at their bodies. When the folder cannot be determined, the helper should probably return empty rather than ".", so that nothing is resolved against the current folder. Tests should pin down three things: `companionCandidates` for an absolute folder, its result for an empty or relative one, and `shippedDataFolder` finding data when it is given a folder.